When I press OK in the Effect Browser on a large picture with a heavy effect, such as a Gaussian blur at a big radius, the whole program freezes until the effect finishes. There is no sign of progress and no way to give up. On big pictures, applying the effect should show a progress box with a Cancel button. Cancelling should leave the picture untouched and the browser still open. Runs that are allowed to finish should give exactly the same picture as before.

Today RunEffect applies the effect on the interface thread. It reads the controls and works on the shared filter_ member as it goes: for a kernel item it loads the kernel into filter_ and applies it to the bitmap directly. A commit on a 5 MP picture with a radius-100 Gaussian therefore blocks the event loop. Because the work is tangled up with widget reads and member state, it can't simply be moved onto a worker thread.

My plan is to split the work in two. An EffectOperation step, a const method, reads every control on the interface thread and returns a callable that holds only copies. For kernels that means its own TUserFilter copied from filter_, loaded there, so the member is never touched from another thread. RunEffect then just calls that operation, and the preview path keeps its behaviour. Above a pixel threshold of 1,000,000 (kBackgroundPixels), the commit runs the operation on a worker through a ProgressRun helper that shows a QProgressDialog labelled "Applying the effect to the picture...". Smaller pictures stay synchronous so they don't flash a box. On cancel, the result must not be committed and the dialog must not be accepted. The caption must also be restored, since the wait caption exists.

The test uses a 2500×2000 picture, which is above the threshold. It drives the progress box through the modal-dialog hook and clicks Cancel. It checks the label, that accepted was never emitted, that the result still equals the input, and that the title is back to "Effect Browser". It then sets a small radius and presses OK again, expecting one accept and a result identical to TentBlur at 1.5 on the interface thread, with no errors reported.